Several test files each carry their own small helper for running a test inside a fresh temporary working folder. There is FreshWorkingFolder in the game test harness header, InTemporaryFolder in the glyph cache tests, and TempDir in the SDL audio tests. They differ in how they name the folder and in whether cleanup can throw. I want one shared helper that every test uses instead, so the behaviour is the same everywhere and the code lives in one place.

Right now the harness header defines FreshWorkingFolder. It names a folder under the temp directory from the pid plus a std::random_device value, creates it and changes into it. On destruction it switches back and removes the folder using an error_code, so its destructor does not throw. The glyph test's InTemporaryFolder hardcodes /tmp and uses mkdtemp, and it calls the throwing filesystem overloads in its destructor. The audio test's TempDir also uses mkdtemp but builds its pattern from temp_directory_path. Three copies of the same idea drift apart, and two of them can throw from a destructor if the folder vanishes. I will move a single helper into support/temp_folder.h, presumably keeping the non-throwing cleanup and copy deletion, and include it from the harness and the other tests.

Once the class leaves this header, unistd.h, filesystem and random are no longer needed here, so those includes go. GameHarness, the Leaderboard fixture, the display fixture and the frame-allocation test switch to TempFolder. Since some of those previously wrote testing::FreshWorkingFolder, I need to check which namespace TempFolder lives in so unqualified uses resolve. In the audio tests I will also drop the report helper and its std::cout output, along with iostream. A quick test of the helper should pin down three things: the working directory changes into an empty folder, it is restored afterwards, and the folder is gone even if a test left files behind.